In lean output mode, every identifier-like dict key is written without quotes to save tokens. Right after a string value that backfires: with current model tokenizers the sequences `","` and `":"` each encode as a single token, so a bare key following a quoted string splits them and costs a token instead of saving one. Lean output should keep a key quoted when the previous value in the same dict was a string, and stay bare elsewhere. The explicit unquoted_keys option should keep dropping quotes everywhere, as it does now.

Today the Writer computes one flag, bare_keys_, in its constructor from options.unquoted_keys || options.lean. write_dict uses it to pick between append_quoted and write_key, and write_key checks it again before writing an ASCII identifier key as plain text. Because the flag is fixed for the whole dump, lean mode cannot react to context. Yet the token cost of a bare key depends on what comes just before it: the closing quote of a string value, then the comma, then the key's opening quote together make up `","`. That is one token, and it breaks apart when the key loses its quotes.

So the decision has to be made per key. I drop the bare_keys_ member and, inside the write_dict loop, keep an after_str flag that starts false for each dict. A key is bare if unquoted_keys is set, or if lean is set and after_str is false. The first key of a dict follows `{`, so it stays bare. write_key takes the decision as a new bool parameter instead of reading a member, and the header declaration changes to match. Otherwise a nested write_dict call would need extra member state saved and restored around it. unquoted_keys keeps its old behaviour, since it wins unconditionally.

after_str has to be set before write_item runs. Converting the value can run Python code that drops the dict's last reference to it, so the check must come first. I use PyUnicode_Check rather than the exact check, so str subclasses count too. That is probably right, since they also come out quoted, but I still need to look at how write_item renders them to confirm. Non-string keys still go through write_key in both branches, where they are stringified, so only the bare choice changes for them.

Tests should cover a lean dict like {"a": "x", "b": 1, "c": 2}. There the first key stays bare, "b" is quoted, and "c" is bare again. A nested dict after a string value should still start with a bare key. With unquoted_keys, all identifier keys stay bare. Non-identifier keys stay quoted whatever came before, and so do non-ASCII keys.